When the web-based HTML view is asked to show a large local file while its page is hidden, for example while the XML tab is active in the output pane, the engine loads it at once anyway. On a document of around 100 MB that costs seconds to minutes and gigabytes of memory, spent on a page nobody is looking at. Large local files requested while the view is hidden should wait and load only when the HTML page is shown. Small files and visible views should keep loading immediately, and the view should still report the requested URL.

Today TWebHtmlView::navigate just calls m_view->load(urlOf(url)) whether or not the widget is visible. Hiding the HTML tab does nothing to stop the engine from parsing a huge file in the background. The engine's cost grows with file size, so the fix only needs to defer large local files. Small files, remote URLs and visible views can keep their immediate behaviour. I'll check the file size with QFileInfo against a threshold (4 MB), keep the target in a pending QUrl, and load it from an overridden showEvent.

Deferring every navigation while hidden would be simpler, but it would change behaviour callers may rely on for small pages. It would also make tests and signals wait for no reason. There are several edge cases. A later navigate, setHtml or stop has to drop the pending target so a stale large file doesn't load on show, and a later navigate that loads right away must clear it too. url() should return the pending target while one waits. Otherwise callers see the old URL or an empty one and may think the navigation was lost. The header needs the protected showEvent override and the new member.

The test builds the output pane with the XML tab active and writes two files that are mostly one long comment. One is about 6 MB and the other is tiny, and the comment keeps parsing quick. Navigating to the large file must emit no loadStarted within a second. The view's own URL stays empty, while url() already reports the file. Switching to the HTML tab must then finish the load at that URL. After that, with the page hidden again, the small file must still load without any switch.